The date and time page in the settings menu freezes the clock while it stands open. If someone only opens the page to look and then leaves with OK, the system clock and the hardware clock are both set back to the moment the page opened. If someone changes a field and leaves a few seconds later, the clock gets the edited time with no allowance for the seconds spent on the page. Opening the page without changing anything should leave both clocks alone. An edit should store the edited time plus the time the page stood open, so the clock never loses time.

The page is probably built around a snapshot. When it opens it reads the current time into its year, month, day, hour, minute and second labels and stops following the clock. On OK it probably writes those labels back unconditionally, through settimeofday and then to /dev/rtc0. That causes both symptoms. A page that was only looked at still writes a time that is now in the past. A page that was edited writes a time that ignores how long it stayed open. The existing test, TheDateSetOnThePageReachesBothClocks, only checks that an edit reaches both clocks, so it cannot catch either problem.

One obvious fix is to make the labels tick live with a timer. I prefer something simpler. The page notes on a monotonic clock when it opened and whether any field was changed. On OK it writes nothing if nothing was touched. Otherwise it converts the shown fields to seconds, adds the monotonic time elapsed since opening, and writes that to both clocks. A ticking display would also have to deal with the user editing a field while it rolls over, and a single offset at commit time avoids that. The page-side work still needs a look: where the opening time is recorded, how the dirty flag is set from the up and down keys, and whether the RTC write follows the same guard.

For the test, I parse the board log. Where a settimeofday line carries " sec=", I collect its value in order, skipping lines without it, and clock_sets returns them. To learn what the user set, shown_time reads the labels out of a snapshot and rebuilds UTC seconds with timegm. The year label shows only two digits, so tm_year is 100 plus that value, and the month needs minus one. This assumes the page shows UTC, or that the board's offset makes the comparison meaningful, and I should confirm that against how the page formats its labels.

The first half of the test opens the page, waits a little over two seconds, and leaves with OK. After a short settle it expects no settimeofday write and no board log line mentioning node=/dev/rtc0. The two-second wait matters: a regression that writes the stale time would then write a value clearly behind the real clock, and the empty check catches any write at all.

The second half opens the page again and starts a monotonic stopwatch. It presses right four times to reach the minute field and up once to change it, then snapshots the labels as the set time. It waits over two seconds, presses OK, and stops the stopwatch once the menu is back on top. It then waits for exactly one clock write.

The written value minus the set time must be at least 2, since the page stood open that long after the edit. It must also be at most the elapsed whole seconds plus one. The plus one allows for second truncation on both the label and the stopwatch, and the stopwatch starts slightly before the edit, so the bound is not tight. Both bounds are needed: the lower one catches the missing offset, and the upper one catches an offset counted twice or taken from the wall clock after it was already set. The test uses usleep, clock_gettime and timegm, so it needs unistd.h and time.h.